Clearing a node's busy state is slow when its parent has many children. Every time a check ends, the code works out whether the parent still has a busy child by scanning all of the parent's children from the first one, and it does this at each ancestor level. With thousands of sibling results finishing roughly in tree order, the scan passes over the same finished siblings again and again. The child-checking mark on ancestors must still be dropped exactly when the last busy descendant finishes, whatever order the checks end in.

Today DDoc::setbusy, when turning busy off, walks up from the node's parent. At each level it calls anychildbusy on that ancestor, which scans every child from first() for Checking or kChildChecking, and it stops once something is still busy. Checks are handed out in tree order and end roughly in that order. So when sibling k finishes, the scan walks past the k−1 siblings already done before it reaches a busy one. Over n siblings that costs quadratic work.

I want the walk to carry the child it came from. The child itself is tested first, since it may still hold busy children of its own. Then its siblings are tested, starting at child->next() and running to the end, and only after that from owner()->first() up to the child. The busy siblings then usually sit just after the one that ended, and the first scan returns almost at once. It is still a full check, so the result matches the old one whatever order the checks end in. I keep the busy-or-holds-busy test as a small helper shared by both loops. The loop head now tracks child = n as it climbs. The on branch stays as it is. Reordering children or caching a count of busy children would be the other options. A count would need care everywhere flags change, so rotating the scan is the smaller change.

The tests should pin down correctness, not speed. I'll use five busy results under one search and clear them in forward order, in reverse, from the middle out, and from the ends inward. Before each clear, search must still be marked. After the last, neither search nor folder is marked. The second case: a result that is not busy itself but holds a busy child must keep both itself and its parent marked until that child ends.